Every time a master table moves, each detail table works out its link key again. It always does this by converting every master link value to text and storing that text into its own key field. The field list is also split again on each move. This costs time for no gain when both tables store the field the same way. There is a second fault: if working out the key fails, the detail keeps the link from the master's previous record. I want detail refreshes to be cheaper, to match on the master's exact stored bytes, and never to keep a stale link after a failure.

Right now `First()` on a linked table calls `masterKey`, which returns an optional string that is assigned to `d.link`. On each call it splits `d.masterFields` with `splitFieldList` and installs a probe that swaps in a blank edit record and forces `dsInsert`. Then, for each name, it clears the detail's k-th field or calls `SetAsString` on it with the master field's `AsString`. At the end it takes the first `width` bytes of the edit buffer, where `width` is the sum of the leading key field widths. `buildView` has its own waste: it fills a local `base` vector and then moves it into `d.view`, so the view's buffer is thrown away on every rebuild.

The main cost is the text round trip. It is probably also a fidelity risk, because formatting a value and parsing it back need not give the same bytes, and the link range is found by comparing bytes. When the master's field and the detail's key field have the same type code and width, the master's stored bytes are already exactly what the detail's key holds. So I can append them straight from `m.readRecord()->raw` at the source field's offset. I locate that source field through `src.FieldNo() - 1` into the master's `data.fields`, which I should confirm is the right mapping. The probe route stays as the fallback for fields stored differently. It is created lazily, only once such a field appears, because the probe itself allocates a blank record and changes state. For that reason I turn it into a standalone struct with copying deleted, held by a `unique_ptr`.

I would rather keep one path than add a second, but copying bytes through the probe for every field keeps the allocation and the conversion I want to avoid. Each fallback field is also appended at its own `to.offset`, not as a prefix of summed widths. This gives the same bytes when the key fields lie together at the start of the record, and it does not depend on that layout.

The result goes straight into `d.link`, reusing its string. That is why the function becomes a void `findLink` instead of returning an optional. With that change, a throw partway through would leave a half-built key behind. The old code left the previous record's key. So I catch, reset `d.link`, and rethrow. This applies probably to `FieldByName` or `SetAsString` failures, but not to the "master fields exceed the primary key" check, which throws before the `try`. When the master has no record, the link is reset as before.

The split list becomes `masterFieldNames` on the Impl, filled in `SetMasterFields` before the old string is stored. `linked` now tests the split list rather than the raw string. This matters for a string such as one containing only separators, which might now count as unlinked, and I should check what `splitFieldList` returns for it. Anything else that assigns `masterFields` directly, such as a constructor or a loader, still needs a look, so the two cannot drift apart. In `buildView` I clear and fill `d.view` in place, so its capacity survives rebuilds.

Tests should check several things. With matching fields, a detail shows the same range as the conversion path gave. A detail key field whose width or type differs from the master's still links correctly through the fallback. A null master value links to the same range as before. Naming more master fields than the key has throws and leaves no link in effect. Calling `SetMasterFields` again changes the range at once. A master with no record still empties the detail.